The optimizer asks the model for a prediction on each candidate row one at a time, which is slow when thousands of draws are scored. Kinds that can score many rows in one call should be able to do so, with answers identical to row-by-row prediction. Separately, some kinds should train only when an environment setting explicitly names them.

Today a Kind carries one PredictFn, which takes a PredictArgs holding a single row. The first pass and refine pass in Dooptimize therefore loop over every draw and call predict once per row. For engines whose setup cost per call is high, that repeats the same work for every candidate. I'll add an optional PredictBatchFn to Kind, defaulting to nullptr. It takes the rows laid flat, a column count, and an output vector, and ignores args.row. Keeping it optional rather than replacing predict means existing kinds stay untouched; the registry just sets the new field to nullptr for them. Callers fall back to row-by-row when it is absent, and also when a log transform applies.

In the same struct I'll add an extra string_view, empty by default. When set, the kind trains only if AVLO_EXTRAKINDS names that word. The registry probably also needs the settings lookup for this, which I still need to check. Tests should confirm three things: batch output equals per-row Answer output after checking; a value count that is not a whole multiple of cols fails; and kinds without a batch function still behave as before.